When English words are typed one after another ("the max", "max size", "a tar", "tar file"), a key sequence that also reads as a Vietnamese word sometimes gets turned into that Vietnamese word. English text should come out as typed. A word belongs in English when it usually pairs with the English word before or after it.

Right now the only pair knowledge comes from Vietnamese syllable pairs. usual_pair and follows_usual_word let a Vietnamese word before the reading outweigh the English scoring. English has nothing like that, so in decide_changed a word like "max" right after "the" still goes to vupa_english_wins on its own scores and can lose. I want the mirror of that logic over a separate table of English word pairs, kTableEnglishPairs. The header declares usual_english_pair(first, second) for two words that both went out as typed. It also declares follows_usual_english_word(e, keys) for the last committed word: it went out as typed, was not Vietnamese, has a space after it, and usually comes before these keys.

In decide_changed the English pair only applies when the Vietnamese "usual" check did not fire, so Vietnamese context still wins ties. In the second decision, decide_again should also count a usual English pair with the following foreign word, or with prev_prev_word when nothing was typed in between. Tests should cover "the max" and "max size" staying as typed, and a Vietnamese neighbour still composing.